Several projection inverses return a sky position for plane points that lie outside the projection's map. A CAR x past 180 yields a longitude beyond ±180 degrees, a point outside the MOL or AIT ellipse lands somewhere on the sphere, and a point in the empty space between HEALPix facets maps to some other sky point. Callers cannot tell these answers from real ones, so they quietly get wrong coordinates. Such plane points should fail, with a clear message naming the projection and the point. Points on or inside the map, including its edges, must keep working.

Today the kernel table pairs each projection's forward function with its raw inverse. Whatever the inverse formula computes is passed straight to the caller. For many projections the formula is defined well past the map's edge. A cylindrical or pseudo-cylindrical inverse goes on producing longitudes beyond ±180 or latitudes beyond a pole. An elliptical inverse such as MOL or AIT can return a value for points beyond the ellipse. HPX can fold a point from the gaps between facets onto some real position. None of these paths returns a failure status, so garbage looks like success.

I could add a bounds test to each inverse, but each projection has its own boundary shape. Ellipses, HEALPix facet edges and conic sectors are all fiddly to write out, and easy to get subtly wrong. A single general test covers every case. I refuse the answer if the native longitude or latitude is out of range. I also refuse it if projecting the answer forward does not land back on the plane point it came from. A point off the map either falls outside the ranges or maps forward to a different plane point, so the round trip catches it without any per-projection geometry. I will write this once as a template, inverse_on_map, parameterised on the inverse and forward kernels. It wraps the inverse entry in the table for ARC, CYP, CEA, CAR, MER, SFL, PAR, MOL, AIT, COP, COE, COD, COO, BON, PCO and HPX. The remaining projections keep their bare inverses. I judge their formulas don't reach past the map in this way, but that judgement deserves a second look, especially for the quad-cube ones and XPH.

The tolerances need care. The range check allows 1e-9 of slack, so a longitude of exactly 180 or a pole computed with rounding error is not refused. The round-trip tolerance is 1e-7 scaled by 1 + |x| + |y|. That leaves plenty of room for rounding at the plane's scale, while staying far below the gap to a genuinely wrong point. I write every comparison in the negated form, !(a <= b), so a NaN from either the inverse or the forward step fails the test instead of slipping through. If the inverse itself fails, its own status passes through untouched. If the forward step fails on the inverse's answer, I treat that as off the map.

One edge case needs thought. At a pole the longitude is degenerate, but the forward projection of any longitude there should still land on the same plane point, so the check holds. A point exactly on the ±180 seam maps back to the same x, so edges stay valid. The cost is one extra forward evaluation per checked inverse, which I accept.

I also need a new ProjStatus value, OffMap, added to the enum. Projection::fault needs a case for it that reports the projection's name and the plane point through fixed6, in the same style as the other messages. Any other switch over ProjStatus elsewhere probably needs a case too, and I should search for those.

Tests should pin down the following. CAR with x beyond 180 returns OffMap. Latitudes beyond a pole are refused. A point outside the MOL and AIT ellipses fails. A point between HPX facets fails. The message names the projection and the formatted point. Just as important, interior round trips and points exactly on map edges and at the poles still succeed with unchanged results.